The canteen's room list and the service sale screens do not read like the main screen on a kiosk. Their bottom bar's clock and "LUMERA" logo come out smaller than the main screen's. The room list shows a title over the state-picture column, which should have none. On the sale screen the banner still shows the wait message after loading instead of asking for a card. The close button's glyph and the column titles under the patient panel are too small to read at arm's length, and arrows appear beside a list that fits. The screen-level checks should hold these screens to the main screen's look.

The screen checks for the canteen flow are built in `stolowka_ekrany`. Today the "room" screen is checked only by `pokoj`, the "sale" touch only by `usluga`, and "sale-patient" only by `usluga_kuracjusza`. Those checks cover the content: rows, cells and the patient. Nothing checks how the screens read. The widgets are being brought in line with the main screen elsewhere. There is a shared bottom bar with a 29-pixel clock and a bold 24-pixel white "LUMERA" on 48 pixels. The room list drops the state column's title. The sale screen returns the banner to the card prompt once loaded, hides its arrows when the list fits, and enlarges its close glyph and titles. I want Xvfb screenshots that fail if any of that slips back.

Each entry already takes an extra check beside its content check, so I add the readability checks there instead of folding them into `pokoj` or `usluga`. The content checks stay about data, and one readability check serves both sale entries. Both sale entries get `sprzedaz_czytelna`, because the patient screen must keep the same layout.

The logo check is shared by both screens, so it becomes a small helper. It measures white text height in a box of 168 by 44 near the bottom-right corner, from `t.W - 170` and `t.H - 46`, and expects at least 16 pixels. The old 12-pixel type gives about 9, so this tells the two apart. The clock reuses `zegar_caly`. For the room list I walk down column 5 past the lime banner, then down column 40 past the panel-coloured frame, and assert I stay within the top half. I then expect zero dark text height in a 50-pixel cell at x 14 for the untitled state column. Beside it, from x 80, I expect at least 10 pixels of title. The zero check alone would pass on a missing or misplaced list. The positive check and the assert keep it honest.

For the sale screen I check `baner` for the prompt and look for at least 14 pixels of dark glyph in the top-left 64-pixel square, where the close button sits. `bez_strzalek` covers the arrows, and `zegar_caly` and `logo_paska` cover the bottom bar. To find the titles I locate the name bar with `blok(img, gora(img), kMorski, 100)` and assert it exists. I start two rows below it and skip sky-coloured frame rows at `t.W - 100`, stopping 60 pixels short of the bottom, where the bar sits. Then I require 15 pixels of dark text across 26 rows. That spans from the ł to the g of "Usługa", so a descender-and-ascender word proves the larger type. The right 100 pixels are left out, since that is where arrows would sit.

The edge cases are layout-dependent. The banner check must run after loading, because while the patient loads the wait text is correct. Also, the "no arrows" check assumes the test data's list fits the Xvfb screen. The widget-level tests alongside pin the smaller 1024×600 case where nine services overflow.